When a link name is given as a relative path, the port map file records that relative name. A program reading the map from another working directory then cannot find the device. The map entry should name a location that resolves the same from anywhere.

Publish stages the link and renames it into place at o.link. If o.portmap is set, it writes one entry of the form "1," followed by o.link, or by path when no link is given, then "\r\n". o.link is written exactly as the user typed it. A relative name like "ttyBA" only works for a reader whose working directory matches ours, and a consumer of the port map probably runs from elsewhere. So I make the link absolute before writing it. I use std::filesystem::absolute rather than canonical because canonical would follow the symlink to the underlying device. That device is the thing the link exists to hide, and the link should stay the stable name.

I call absolute with an error_code so that a failure sets the code instead of throwing. It can only fail when the current directory cannot be read, and I don't try to recover from that. When no link is given, path stays as it is; whether path is already absolute is worth a quick check. I also fix the include order so cstdio comes before cstdlib. A test should give a relative link, read the map from a different directory and expect an absolute path to the link itself. A second case with no link should expect the entry to be unchanged.